Opening a data file that is really a folder or a device does not fail cleanly. Loading /dev/zero can loop forever reading. Such paths should be refused with the usual "Cannot open file" message, and the current model should stay unchanged.

Today ReadWholeFile opens the name and calls fstat only to size its buffer. It reserves space when the file is regular and non-empty. Either way it goes on into the read loop. A character device such as /dev/zero never reaches end of file, so the loop runs without end. A directory opens with O_RDONLY and only fails later, at the read, if it fails at all. The fix is to check right after open: if fstat fails or the mode is not S_ISREG, close the descriptor and return false. I prefer this to capping the bytes read, because a data file is always a regular file, and a cap would still spend time on a device. An empty regular file still gets through; reserving zero bytes does no harm.

The caller probably already turns a false return into the "Cannot open file" box. The tests should confirm that and also show that the model is untouched. In the open-failure test I create a directory named folder.dat and load it, then load "/dev/zero.". For each I check that the result is 1 and that the last message reads "Cannot open file" plus the path, and after both that nVertexSlots is still 4. The expected text for /dev/zero has no trailing dot. This probably depends on how the loader turns the name it is given into the path it opens, which I still need to confirm.